When the hash checker's results are saved as a checksum file, a BLAKE3 digest has no file format of its own. A run whose only digest is BLAKE3 should propose a BLAKE3 checksum file name, and BLAKE3 lines should be written the way b3sum writes them. Then b3sum and other tools that read b3sum output can check the saved file.

The header documents the saved checksum file in two places. DefaultFileName proposes "checksums.sha512", ".sha256", ".sha1" or ".md5" after the run's strongest digest. The writer emits "<hex> *<relative/name>" lines in lowercase hex, each ended by lineEnd. Now that DigestKind gains Blake3, a BLAKE3-only run fits neither rule. A plain 64-digit line would probably be read back as SHA-256 unless the file's name marks it as a BLAKE3 sums file. The parser appears to use the name that way: its test accepts names like "x.b3" and "B3SUMS". So a BLAKE3-only run should propose "checksums.b3". BLAKE3 lines should use b3sum's two-space form, "<hex>  <name>", and not the binary-mode asterisk. The other digests keep their "*" form.

I am leaving the strongest-digest ranking as it is. BLAKE3 only decides the name when it is the run's only digest. A mixed run keeps its SHA or MD5 name, so the existing readers still take that file. The omission of savedAs and the rule of naming a file by its full path when no relative name reaches it (OffVolume) still apply. Tests should cover three things: the proposed name in a BLAKE3-only run and in a mixed run, a double-space BLAKE3 line, and a round trip through ParseChecksumFile with its BLAKE3 flag, so that each line comes back as BLAKE3.